The output benchmarks time every file of the output menu at 1,000 and 100,000 contacts, but they leave out the ADIF export. They also do not cover reading an ADIF file into a log. Entry operators can now import ADIF files from the entry window, and each record goes through the entry session and is saved durably. We need numbers for both directions at both log sizes so we can see whether a 100,000-contact import and export stay practical. Each benchmark should report how many contacts were imported and how many were duplicates.

Today the benchmark registers BM_File once for each output kind: summary, qso_list, band_list, multi_check, whole_file and csv. It does this for sizes 1000 and 100000, and each benchmark works on a fixture built by For(contacts). The ADIF output kind is not in that table, and nothing measures the other direction. An import writes each contact as a typed one through an EntrySession, so its cost is probably dominated by durable saves, not by parsing. That is the number I want to see.

Adding the export is simple: kAdif goes into the kinds table as "adif". The import benchmark first needs an ADIF file to read. I produce it once per fixture with WriteOutputFile(OutputKind::kAdif, ...) into the fixture's folder. That way the import reads exactly what our own export writes, field names included. The port's default answer is set to true so that no question stops the write.

Each round must import into an empty log. Reusing one log would turn every contact after the first round into a duplicate, and the timing would measure duplicate rejection instead of saving. So inside each iteration I build a fresh EntryContext from the fixture's files, port, clock and definition. I give it a new log number by incrementing a counter that starts at 100, fill in own DOK, locator and UTC offset, and open the session. Building and opening the session happens with timing paused. LoadFile, MapSame and Start are timed, so the measurement covers parsing, mapping same-named tags and saving every record. Closing the session with the qvkk/qvkz values is paused again.

Each import adds a whole log to the work files, so I register the import with Iterations(1) rather than let the framework repeat it many times at 100,000. It is registered after the file kinds for each size, and the size loop gets braces so that both registrations fall under it. The AdifCounts from the last round become the "imported" and "duplicates" counters. Imported should equal the fixture's contact count and duplicates should be zero. Anything else would show that the export and import disagree, or that log numbers collided, and would make the timing meaningless. The header comment grows to describe the import measurement.

This does not need unit tests of its own. The dialog and the session path are tested in the UI suite, where one tag is mapped by keyboard and two records are imported, with two saves checked. Here the counters are the check: reading them after a run confirms the round trip is complete.